The clock core's display interface is changing so that the core passes the window every value it draws, instead of the window reading the core's state back. The recording display used by the clock tests no longer matches that interface, so the tests will not build. It also cannot show what the core hands over: which side a font cue applies to, the emphasis details, the stage's show value, the next caption, or a run reset. The existing tests must keep passing unchanged, and new tests need a way to check those arguments in call order.

The recording display implements DisplayPort for the clock tests. Each call except SetStageMenuItem and the two getters appends a short string to the shared Journal, such as "text lbl ...", "font N", "emphasize", "arrange" or "timer1 on". The existing tests compare that journal exactly. Right now ApplyClockFont takes an int state, and EmphasizeActiveSide and ArrangeStageLabels take no arguments, because the window used to read the core's state for them. TimerEnabledChanged takes an int timer.

The interface now moves to a core-pushes-everything model. ApplyClockFont takes a Cue, a Side, an emphasize flag and an ActiveSide. EmphasizeActiveSide takes the ActiveSide. ArrangeStageLabels takes the stage's show value and whether only one clock shows. TimerEnabledChanged takes a Side. There are two new calls: PrepareNextCaption, for the caption a clock will show at its next whole second, and RunReset, for when the run goes back to Ready. The fake has to follow all of these or nothing compiles.

I could rewrite the journal entries to carry the new arguments, but that would change the words every existing test matches. Instead I keep the journal exactly as it is and add a second, fake-owned record, calls, that holds every call except SetStageMenuItem and the two getters in order with its arguments. A private Record helper writes the unchanged entries to both records. The font, emphasize and arrange calls write their old short words to the journal and a fuller line to calls. For emphasis that line uses a Describe helper, giving something like "A counting, other 4". The font line only adds the description when emphasize is set. Prepare and run reset go only to calls, so the journal sequences the old tests expect stay the same. The fake also stores the prepared caption per label, like it already does for text. A small SideName helper turns a Side into "A" or "B".

There are two places where the journal words could still shift without my noticing. The font entry now prints static_cast<int>(cue) where it used to print the int state. The timer entry prints static_cast<int>(timer) where it used to print 1 or 2. Both only keep their old text if the Cue and Side enums have the same underlying values as the old ints. That needs a look at ClockState.h before I rely on it. If Side::A is 0, the entry becomes "timer0", and tests matching "timer1 on" would fail.

Load clears the journal after choosing a stage, so it must now clear calls as well. Otherwise the stage load's prepare, run reset and arrange entries would leak into what a test checks. The CueSounds comment also needs rewording. The window no longer resolves sound paths itself; that now goes through the engine's appearance load. The fixture sets the state fields directly to files that exist.

New tests should check what the journal cannot. On a stage load, arrange should carry the right show value and one-or-two clocks, and run reset should appear. The emphasis arguments should name the side that is counting and the other clock's style from when the run started, with idle when no timer counts. The font cue should carry the right side and an emphasis flag. Prepared captions for lbl and lbl1 should match what the next tick writes. The existing journal comparisons should pass untouched, which shows the old words survived.